An SPC file whose intensity is finite as a double but larger than a single can hold, such as 3.5E+0038, is accepted now. The automatic bias, kept as a single, then becomes infinite. Such files should be refused with a clear message naming the point, the value and its line.

Today the intensity loop in ReadSpcFile stores the line number and the result of ReadReal straight into doc.ObsY. Non-finite values like NAN or INF are already refused somewhere with their line. A value such as 3.5E38 is a perfectly finite double, though, so it passes. The bias is estimated from these intensities and stored as a single in the same units, so it overflows to infinity later. I could try to guard the bias computation itself, but by then the offending point and its line are lost. Checking each value as it is read keeps the message precise.

So I compare the absolute value against the largest float, using std::numeric_limits, which needs the limits header. If it is exceeded, I throw an Error naming the intensity via MessageNumber, the one-based point index, and "about 3.4E+38", with the line kept from before ReadReal. Negative values are covered by fabs. The test adds a case to the existing table: the second intensity replaced by 3.5E+0038. It pins the message prefix ("The intensity 3.5E38 of point 2 is beyond the range of the bias") and line 5.